Information sheets look blurry on screens scaled above 100 %, because only a 675×456 picture exists and it gets stretched. The sheet generator should also produce a copy of each sheet with twice the pixels each way, and the viewer should show that copy on scaled screens at the same on-screen size. A counsellor's own replacement picture must still win over an outdated sharper copy.

Today paintSheet paints into a fixed kSheetSize image, and the generator writes one title.jpg per sheet. On a 150 % or 200 % screen that bitmap is upscaled, so the text is soft. My plan is to give paintSheet a scale argument that multiplies the pixel size while setting the device pixel ratio, so the painter's coordinates and layout stay exactly those of scale 1. The generator then loops over scales 1 and 2 and names its files through a shared sheetFileName helper, which gives "@2x.jpg" for scale 2. The viewer picks the @2x file only when the ratio is above 1 and that file is no older than the plain one. That keeps a picture a counsellor drops in afterwards from being hidden. SheetPicture has to centre the image by its device-independent size, not its pixel size.

In this test file I check that every shipped sheet has a matching @2x file, readable as JPEG, at exactly twice the plain image's size. I also check that paintSheet(fits, {}, 2) gives 1350×912 pixels while its device-independent size stays 675×456.